The Adam7 pass layout and the count of texels or rows per pass are written out twice: once in the PNG decoder and once, as four parallel arrays, in the file-fault check's row-data size. The copies could drift apart. Both should share one definition.

Today the decoder keeps its own Pass struct, a kAdam7 table and an Across helper. RowDataBytes keeps four separate arrays and repeats the same count formula inline. Both also handle the non-interlaced case themselves: the decoder uses a default Pass, and RowDataBytes takes an early return. I'll move the pass struct into the row-format header as PngPass. Next to ConvertPngRow I'll add PngPasses(interlaced), which returns a span over either the seven Adam7 passes or a single whole-picture pass, plus PassCount. Then both callers just loop over the span. RowCount in the decoder uses the same loop.

In RowDataBytes the `height > 0` test can go, since a zero height adds nothing. The non-interlaced path now runs through the single-pass span. The one difference is a zero width: the old early return still counted one filter byte per row, and the new loop skips that pass. A zero width is probably caught earlier by FindHeaderNumberFault, but I should check. FindPngFileFault can also reuse the header it already read instead of reading it a second time. Tests should pin down the expected byte counts and row counts for interlaced pictures smaller than 8×8, where some passes are empty.